Every place that holds memory under the ceiling repeats the same steps: check that the bytes fit, log the refusal, then hold them. Unpacking files does it by hand too. I want one shared path with one refusal message, so the callers cannot drift apart.

HoldLoading does the whole job itself today. It asks FitsUnderCeiling(n). On a refusal it logs "ERR", "Memory ceiling reached", the file name and CeilingRefusal(HeldKind::UnpackedFiles, n), and returns false. Otherwise it emplaces a HeldBytes of n into oHeld. Texture reservation and script code loading follow the same pattern, and script code loading uses its own wording. Decoded sound is about to become another held kind. So I am moving the refuse-and-log step into HoldUnderCeiling, which will take the name of what asked, and adding a HeldBytes::Take that fills the optional for callers like this one.

HoldUnderCeiling does the holding itself, so Take has to build the HeldBytes without holding the bytes a second time. It emplaces with 0 and then sets n_. That way the total is counted once and released once, when oHeld is destroyed. For this function the behaviour should stay the same. A test should check three things. On refusal, exactly one "Memory ceiling reached" line is logged, naming the file, and nothing is held. On success, n bytes are held under unpacked files. Resetting oHeld gives those bytes back.